Reading a file through the POSIX file system can take unbounded memory: a sparse file claiming a huge size, or one that grows while it is read, gets reserved or appended in full, and running out of memory throws. Such files should come back as ordinary read failures. A relative HOME should also not put the data home at the file system root.

Today readFile opens the path non-blocking, refuses anything that is not a regular file, then reserves st_size bytes and appends 64 KiB chunks until EOF. st_size is only a claim, and a sparse file can claim terabytes. Nothing caps the total either, and a failed allocation throws straight past the extension. I want one static readRegularFile(path, maxBytes) that the manifest path can use with a 1 GiB kMaxFileBytes, and that the plist reader can reuse with its own smaller limit. It refuses with EFBIG when st_size exceeds the limit, before any reserve. It checks the limit again on every chunk, so a file that grows mid-read is held to the same bound. It wraps the reserve-and-read loop in a try so that bad_alloc becomes an error result, not an exception.

In dataHomeFromEnvironment, HOME now counts only when it is absolute, as the base-directory rules expect, otherwise it falls back to the user database. Tests should pin EFBIG for a sparse file over the limit and a relative HOME.